Owners of tasks not created with deleteWhenDone cannot delete them as soon as they become Idle again. If an owner deletes a finished task before the scheduler has processed its completion, the scheduler later uses the freed task. Owners should be free to delete an Idle task at any point after it finishes, without crashing and without stalling the queue.

Right now `Task::~Task` calls `TaskScheduler::forgetTask` only when the state is `Queued`. A finished task goes Idle first, and its completion reaches `taskFinished` later as a queued call. In that gap an owner may delete it. `m_current` still holds the pointer, so `taskFinished` matches it, then calls `disconnect(task, ...)` and `task->deleteWhenDone()` on freed memory. Re-checking the state in the destructor does not help, because Idle looks the same whether or not the scheduler has caught up. So I make every destructor call `forgetTask`. Under the mutex it removes the task from the queue and, if the task is `m_current`, sets `m_currentDeleted`. `taskFinished` takes that flag together with clearing `m_current`. When the flag is set it skips the disconnect and the delete, but still emits `taskDone` and calls `startNext`, so the queue keeps moving. `startNext` resets the flag for each new current task.

There is one edge case. When the scheduler itself deletes a `deleteWhenDone` task, the destructor re-enters `forgetTask`. That is harmless, because `m_current` is already null and the delete happens outside the lock, so the non-recursive mutex is not taken twice. Deleting a task while its `run()` executes stays forbidden, and I update the header comment to say so. A test should delete a non-`deleteWhenDone` task in its done handler, before the scheduler sees the end. It should then check that `taskDone` still fires and the next queued task starts, with no use-after-free under a sanitizer.